On Linux/X11 the screen capture service only carries system audio. Adding a screen output to a stream fails with "Screen capture is not supported yet", and every screenshot request fails with "Screenshots are not supported yet". Users need real pictures of a display or a window, both as a live stream and as a single still image, on X11. Streams that ask for system audio should keep working as they do now.

Right now `makeStream` always returns a `SystemAudioStream`, whatever the configuration asks for. That stream refuses a screen output. `captureImage` ignores its filter and config and, on the executor, hands back a `PlatformError` with kFailed saying screenshots are unsupported. The picture work now lives elsewhere: a separate `X11CaptureStream`, which opens its own X connection, and an `x11::captureScreenshot` helper. So this file only has to dispatch. I split on `config.capturesAudio`: with it set, the stream stays the audio one, built exactly as before. Otherwise it becomes the X11 picture stream, which needs the executor, the event queue, the filter, the config and the delegate, but not the pulse connection. I don't try to merge audio and pictures into one stream. The audio stream's refusal of screen outputs then gets a new message that points callers at a stream without capturesAudio, and its test expectation has to change to match.

For `captureImage`, I copy the filter and `config.showsCursor` into the async task so nothing dangles, and I pass the helper's `Result<Image>` straight to `done`. That keeps the completion on the pool, as the header promises. The header comment about pictures being unsupported also has to go. Tests should check three things. A stream without capturesAudio accepts a screen output. One with it still gets the new refusal message. captureImage returns an image rather than the old error.